When the clock check asks a time server on the same network, it sometimes wrongly rejects that server's answer. A server that replies within microseconds can have its reply look as if it came before the request was sent. Answers from such a fast local server should be accepted every time, with the correct clock offset and a small round trip. Schools running their own time server depend on this.

In `SaatDenetcisi::denetle`, each request's transmit time is the current NTP time with its low fraction bits (the 0xFFFFF mask, about a quarter of a millisecond) replaced by random bits. Those random bits tie the answer to the request. The trouble is that they can push the stamped send time up to that much past the real moment of sending. A distant server never notices. A local one answering in microseconds can produce an `alma` earlier than `gonderme`, so the round trip comes out negative and the sample is probably thrown out as invalid.

I could shrink the random part, but that weakens the tie between answer and request. I could let the reply parsing tolerate a negative delay, but that would also admit answers that are really broken. Instead I subtract the chance span from now before masking, so the stamped time is never later than the real send. This costs at most about half a millisecond of added apparent round trip, and half that in offset. I am also naming the mask once as a constant, so the subtraction, the mask and the random part all use the same value.

The test should use a transport that echoes the request's transmit field back as the originate time, with the server clock set two seconds behind. It should repeat the check fifty times so the random bits get a fair chance to misbehave. Each run should assert a correct verdict, an offset near −2 seconds and a round trip under 5 ms.